IsoDateOfText accepts any day from 1 to 31 in any month. It turns texts like "31-FEB-1999" or a receiver's "310299" into impossible ISO dates. Days a month does not have should yield no date instead. February 29 should pass only in Gregorian leap years.

Today IsoDateOfText takes the day with LeadingDigits(day, 2) and rejects it only when the month is zero or the day lies outside 1 to 31. So February 31, June 31 and February 29 of a common year all come out as ISO strings. A checksummed receiver sentence carrying "310299" becomes 1999-02-31, and whatever reads that date gets something invalid. The year text is already on hand, since it is appended to the output, so I can read its number with LeadingDigits(year, 4). I can then bound the day by the real length of the month. I prefer a small helper with a twelve-entry table and the full Gregorian leap rule to per-month special cases inline. The rule is divisible by 4 and not by 100, or divisible by 400, which keeps 2000 a leap year. The month == 0 check has to stay ahead of the lookup, because the table is indexed by month - 1.

The tests should pin both sides of each bound. That means 31-FEB-1999 and 29-FEB-2023 rejected, 29-FEB-2024 and 29-FEB-2000 accepted, 31-JUN-2010 rejected but 30-JUN-2010 kept, and 32-JAN-2010 still rejected.